Several test files each carry their own copies of the xdotool click helpers and the control finder. The copies already differ: some take a mouse button, some skip an excluded window. Give the tests one shared set in the harness so they stay consistent and are easier to maintain.

This test file defines its own ClickAt, which moves the pointer and presses button 1 through xdotool by way of HostCommand. It also defines ClickInWindow, which turns client coordinates into screen coordinates and calls ClickAt. Other test files repeat the same helpers with small differences. Both have a button parameter. Both add ClickCentre, ClickCloseBox and ClickListLine. The FindControl copies differ on whether they take an except window. Keeping several copies lets them drift apart. I want a single definition in the harness, declared in its header, with button defaulting to 1 and except defaulting to nullptr. That way the existing calls here that pass only (window, x, y) still mean a left click.

For this file, I only need to delete the local ClickAt and ClickInWindow. The harness versions have the same left-click behaviour. I still need to check that this file's namespace brings in the harness names, so that calls resolve and no ambiguous overload remains. HostCommand stays in this file because other code here still uses it. The existing cell-clicking tests should pass unchanged, and that shows the shared ClickInWindow hits the same screen points.